In the editor's main window, anchors cannot be worked with from the menus. Double-clicking an anchor does nothing useful. After a formatting command alters the hypertext, the pages list is not told to refresh, so it can show stale data. Anchor commands should be available in the main form and answer double clicks. Formatting changes that touch the hypertext should refresh the pages view.

Today the main form wires formatting through BindFormatCommands, passing the command set, the editor, the hypertext set and a status-update callback. Nothing in that call tells m_pages that the hypertext changed, so a format command that alters the page structure leaves the pages panel stale. I'll pass a second callback that calls m_pages->HypertextChanged(). BindFormatCommands has to grow that parameter, and its other callers still need a look. The insert commands, meanwhile, now remember the last inserted anchor for zone links, and the link dialog gains an anchor list, so anchors need their own commands too.

I'll add BindAnchorCommands from a new anchordialog header, taking the same command set, editor, set and status callback. Order matters here. Anchors and other objects can both answer a double click, and the anchor binding should take it after the commands bound earlier. So I bind it after the export commands are created and before publishing, not next to BindFormatCommands, and a comment states why. A test should check two things: double-clicking an anchor reaches the anchor handler, not an earlier binding, and a formatting command that changes the hypertext triggers HypertextChanged on the pages view.